Lowercasing words in the spelling pass calls the case-mapping routine once per byte of every word. This sits on a hot path run over every token, so the lowercasing step should get cheaper. Its output must stay exactly the same for every byte.

Right now lowerInPlace walks each word and calls text::cyrLower on every char. That function takes a single char and returns a single char, so its result depends only on the byte value. Mapping bytes one at a time is already how it works, so swapping the call for a lookup cannot change the output, provided the table is built from cyrLower itself. I fill a 256-entry std::array once, at static initialisation, by running cyrLower over every byte value. I index it through unsigned char so that bytes with the high bit set, which probably include the Cyrillic code units, do not produce negative indices. I need to include the array header. I avoid hand-writing the table so it cannot drift from case_map.

One thing still needs a look: cyrLower has to be usable during static initialisation, meaning it must not depend on other globals that may not be set up yet. A test should compare kLower against cyrLower for every one of the 256 byte values. It should also cover lowercasing a mixed Latin and Cyrillic word, to confirm nothing changes.